The initializer table in the WorkedValues test under Tables is aligned into columns, except one entry in the first row, {false, 100, 0, 100}, which sits one space short. The columns should line up consistently, so the table scans cleanly and the formatter reports no differences.

The cases array in TEST(Tables, WorkedValues) is laid out four entries per row, padded so each column starts at the same position. In the first row, the third entry {false, 100, 0, 100} is one character narrower than {false, -255, 255, 0} below it. It is followed by only a single space where two are needed, so the fourth column, {false, 100, 128, 178}, starts one position left of {true, -50, 0, 50} in the next row. The formatter probably aligns these braced lists column by column and flags this row.

The fix is whitespace only: one extra space after that third entry. I won't reflow or reorder the table, because the values are the worked expectations for amount, in and out, and they must not change. Nothing else in the file needs touching. The test's behaviour is unchanged, so no new assertion is needed. It should simply compile and pass as before, and the formatter check should come back clean.